The fusion's output rounding needs coverage for the cases where weights push a pixel's blend outside 0–255, and where a pixel's weights become NaN. The SSE2 and AVX2 row kernels are supposed to produce the same bytes as the plain path. Without a test for these cases, the vector and plain rounding could drift apart at the extremes and nobody would notice.

The existing tests cover rounding at the half, for example 254.5 going to 255. They use weights that keep every blended value inside the byte range. The Fuse documentation now says the AVX2 row kernels give the same bytes as the plain code. That claim is only really tested where a vector conversion and a scalar lroundf plus clamp can disagree: on values below 0, above 255, and NaN. I can reach those cases without touching the kernels. I start from Stack::Identity, 37 by 9 with three frames, and fill it with random bytes. Weights of -1 and 2 on the first two frames, with 0 on the third, extrapolate to 2b − a, which overshoots both ends of the range. Setting an infinite weight every seventh cell should make that pixel's normalised weights NaN. The width of 37 is probably not a multiple of the vector width, so the tail path gets exercised as well.

The expected result comes from ReferenceFuse. I compare it against Fuse with "sse2", and with "avx2" only when __builtin_cpu_supports reports it. One vector run cannot prove the test actually hit the extremes. So I also count pixels whose first channel comes out as exactly 0 or 255, and require more than 20 of them. That guards against the setup quietly staying in range.